The order model exposes adapter and cable variants through separate per-accessory getters and setters. Its state is also copied field by field into a separate document snapshot, and the variant choice is worked out in several places. Variants should be read and set per accessory tag, one Order value should be the single source, and the window's handlers should follow it.

In this file, adapterChosen and cableChosen read the chosen item through m_order.adapterVariant() and m_order.cableVariant(). The OrderModel is being reshaped to own one Order value, with a single variant(tag) reader and setVariant(tag, item). So the two named getters go away, and these handlers have to ask by tag: catalogue::AdapterTag and catalogue::CableTag.

I keep the handlers' behaviour otherwise. The adapter still shows the item, then the picture at its base index plus the variant, then resets m_hover.lastAccessory to -1. The cable still shows only its item. I could keep thin wrappers named after each accessory, but that would keep two ways of asking the same thing. Elsewhere the document writer and showAccessoryInfo move to the Order value too, and the list handlers move to setVariant. A test should check that choosing an adapter or cable item shows the same item and picture as before.